Every sheet page in the preview tool sets up its canvas the same way: a pixel buffer filled with 0x181820, a heap-allocated world, width, height and pixel pointer, and on most pages a ground line. The rides page repeats this too. I want that setup in one shared place so pages stop drifting apart, and the rendered sheets should come out the same.

The rides page builds its own canvas. It fills a vector of SW by SH pixels with 0x181820u, allocates a pl_world through make_unique, sets w, h and px by hand, and then sets seed, lake_seed and t. The holiday, trims, monuments and main sheet pages repeat the same block, and they also set ground_y to 0.76 of the height. I'm moving all of them onto one sheet_canvas helper that owns the buffer and the world. Each page keeps a reference named px and a pointer named W, so the drawing code and the PNG write further down don't have to change. I'm not using a free function that returns a raw buffer, because the world's px pointer has to stay valid as long as the vector it points into, and one owning object holds both together.

One thing needs a check. The other pages drop their own ground_y line, so the helper probably sets ground_y for them. The rides page never set ground_y, so after the move it may suddenly get one. I need to confirm whether the ride drawing reads ground_y. The test should render each sheet before and after and require pixel-identical PNGs, with the rides page as the key case.